Solid fills and straight horizontal lines drawn into 32-bit images are slow, because they write one pixel at a time. Long horizontal runs of a single colour should be written faster, with exactly the same pixels set. This matters because spans and axis-aligned lines are the most common drawing work.

Today `Writer::FillSpan`, in its solid R2_COPYPEN case, fills the run with `std::fill`. The direct line path sends every line, even a plain horizontal one, through `raster::ForEachThinLinePixel` with a per-pixel lambda. The loop's comment says the compiler leaves a plain loop at one store per pixel. So I want one shared helper beside `Writer` in the raster header. Where SSE2 is available it writes four QRgb values per 16-byte unaligned store with `_mm_set1_epi32` and `_mm_storeu_si128`, and a scalar loop handles the tail. Without SSE2 it is just the scalar loop.

Unaligned stores avoid any alignment setup for short spans. The half-open [begin, end) range matches `std::fill`, so the call site in `FillSpan` stays the same. In the line code, vertical and horizontal lines become clipped runs that leave out the end point b, and an empty clipped span returns early. Tests should compare the output with the per-pixel path for spans of length 0 to 5, spans at the clip edges, and lines drawn in both directions.